On the DISTRIBUTOR, metering costs more the more branches are open. Every open branch is an exact copy of one stage per channel, yet the audio thread folds that stage's meter keys into each branch's own keys on every block. This repeats the same work once per branch in the hot loop. Metering should cost about the same however many branches are open. The meters must still show the stage's level on every open branch and nothing on a closed branch.

Today, for each channel that is needed, the kernel scales the input into `stage` and lets `ops.scale` fill a local `KeyLanes staged`, but only when `meters.outputLanes(0, 0)` is non-null. Then, for every open branch, it copies the samples and takes the lane-by-lane max of `staged` into `outKeys(b, ch)`. That max loop runs once per open branch per channel on every block. Yet every open branch holds the same data, so each one ends up with identical keys. I'd rather have `scale` write its keys once into a per-channel stage slot on `MeterPeaks`, reached through a new `stageLanes(ch)`. Per block, the kernel then only ORs each open branch's bit into a local mask and folds that into `meters.branchesOpen` at the end. The publication step does the fan-out, off the per-sample path. It takes each stage channel's peak once, raises it on every branch in the mask, and clears the mask.

Some edges need care. Only branches below 64 can be marked, and publication shifts by the bus index up to `outputBuses`, so more than 64 buses needs a look. The mask gathers every block since the last publication. A branch that was open in any of those blocks shows the stage peak for the whole span, which is a small overstatement that fits the meter. Closed branches keep going through `scale` with a null source and `note`, and they get no keys. A test should open two of three branches, feed 0.25 and −0.5, and expect 0.25 and 0.5 on the open ones and 0 on the closed one.